When the record list has reached its add limit and the add form is opened, then closed without typing anything, the user still gets the "add limit reached" message and the form refuses to close. An empty form adds nothing, so the limit should not matter. The form should simply close, and the warning should appear only when there is really something to add.

Today AddR::save checks db::RecordFormAddRefused first, passing the view count plus the ids already added in this session. It does this before it even reads the boxes. So in Add mode at the limit, every save warns with AddLimitReached and returns false. That includes the case where RecordFormEmpty would have returned true and let the form close. The order is the cause. The limit check only matters for a record that would actually be saved.

I'll collect the fields first and keep the early return for an empty form. After that comes the limit check, still restricted to the adding case and unchanged in what it counts. Edit mode is unaffected, because the check never applied there. A test should open the form at the limit and check two things. With empty boxes, save returns true and no message box appears. With a filled box, the message appears and save returns false.